Each write another host makes to the group's etcd key currently costs an extra read of that key, because the watch only reports that something changed. Every configuration-update signal also triggers a write-back, even when that signal came from our own apply. The member should use the value the watch already carries and skip write-backs when nothing local has changed, so fleets cause less etcd traffic.

Today the watch callback receives only a mod_revision and calls wake(). onWake then runs sync(), which reads the key again even though the event already held the value. The stream handler also re-buffers and rescans every chunk, so large values cost more and more. I want the watcher to pass a parsed EtcdKv, or null for a deletion. The member stores that kv under mutex_ in an optional. follow() takes it and applies it when its modRevision is newer than appliedRevision_. With no kv, or with a pending local write, it falls back to sync(): that covers a deletion, a new watch (created resets the kv so changes made while the watch was down get read), and a pending local write, which needs sync's write path. Only the latest kv matters, because each one is the whole key.

For local changes, applyGroup itself raises the config-update signal, so onLocalChange calls writeBack for nothing. I record csConfigVersion() as baselineVersion_ whenever baseline_ is set, after an apply or a successful swap, and skip the write-back while the version is unchanged. The incremental JsonSplitter replaces takeJsonObjects. Its test should feed the stream split at every byte and get the same objects back.